The bad-input end-to-end tests are harder to read than they need to be. In the endless-run case, the callback passed to `watch` only exists to note a start time and then hand off to `afterChecks`. Its comment also explains the period floor in a roundabout way. In the case for targets that cannot start, the long expected restart-failure line is spelled out twice, differing only in the run count. These tests should read plainly and state the expected behaviour once, while still checking the same outcomes. That keeps future message or timing changes cheap to follow through.

Today the endless-run case in `MissingSectionsTakeTheirDefaults` wraps `afterChecks` in a lambda. That lambda takes `steady_clock::now()` when the watchdog is handed over, then calls the `afterChecks` wrapper with the watchdog pid. Inside, `twentyChecks` and the count of running `idle_sleeper` instances are recorded. The nesting exists only to capture `since`. I can take `since` just before calling `watch` and pass `afterChecks(...)` directly as the callback, which removes a level of lambda and the manual `(watchdog)` forwarding.

Moving the start point earlier means `twentyChecks` also includes launch time, so the measured span can only grow. Any check that treats it as a lower bound for twenty checks at the raised period probably still holds. The check that reads `twentyChecks` is further down, so I want to confirm it only tests a minimum and not a ceiling. If it bounds from above, the earlier start could make it flaky. The old comment's arithmetic ("at least 19 of the shortest", whole-ms clock) belongs with that assertion, if anywhere. The setup comment can simply say the period of 0 is raised to 10 ms, as the surveillance unit test for the period floor asserts.

In `TargetsThatCannotStartAreReportedAtEveryRestart`, both expectations build the same suffix: target, reason, newline. I will hold it once in a local `failed` string and append it after "(1 runs)" and "(2 runs)". The second expectation keeps `kDone` after it so the ordering check is unchanged. The text compared must stay byte-identical to before. The colon-space that followed the run count now leads `failed`, so the concatenation yields the same string. The companion surveillance unit test takes the same shape with its own `failed` wide string, so the two files read alike.